The kivu-boards tests only call the in-process `run` entry point and pass the simulated board count in directly. Nothing checks the built program itself. Nobody verifies that it reads `KIVU_SIM_BOARDS` from its environment, that an empty value counts as unset, or that an out-of-range value gives exit code 2 with a single error line. Those are the behaviours scripts and CI depend on. The file also carries its own throwaway temp-directory helper. I want end-to-end coverage of the real executable, and the test file should use the shared testing support instead of private scaffolding.

Today every test goes through `run(args, sim_boards)`, which takes the board count as an optional string. That covers argument parsing, the resource-spec output and the bad-count messages. It skips the layer where `main` turns the environment into that optional. A regression there would pass every test: reading the wrong variable, treating an empty string as a value, or mapping a failure to the wrong exit status. The gap sits at the process boundary, so the fix has to cross it by actually spawning the binary.

I'll add an `Executable` test that launches the built program through the shared child-process helper in the testing library, setting `KIVU_SIM_BOARDS` explicitly each time. The first case sets it to the empty string with no arguments. It expects a clean exit 0 and exactly two lines on stdout, which is what the program should print when the variable is treated as unset. The second passes `resource-spec` with the value "2". It parses stdout as JSON and checks that `["local"][0]["boards"]` has two entries, the same shape the in-process tests already check. The third uses "65". `BadInput` already shows that 64 is accepted, so this is probably just past the limit. It expects exit code 2 and exactly one line on stderr. I check `exited` before `exit_code` so a crash or signal is reported through `describe()` and not misread as a status.

The program path should come from the build as `KIVU_BOARDS_EXECUTABLE` and not be guessed at runtime. The test target needs that definition and a dependency on the executable, and I still need to look at the build files for that. The child-process header has to be on the test's include path as well. `std::count` wants `<algorithm>`. I should include it explicitly unless it already comes in some other way.

The local `Scratch` class uses `mkdtemp` and `remove_all`, and the testing library already offers `ScratchDirectory`, so it should replace `Scratch`. Its `file(name)` returns a string. That lets `read_file` take a `std::string`, and the `.string()` calls at each use site go away. Once `mkdtemp` is gone, `<cstdlib>` is no longer needed. The symlink test keeps its meaning. It creates `link.json` pointing at `boards.json` inside the scratch directory, writes through it with `--output=`, and then asserts that the link is still a link and the target now lists five boards. For the unwritable-path test I pass "missing/boards.json" as the name, so the parent directory does not exist. The assertion that `missing` was never created still holds.

That same test pins the exact message, "cannot write <path>: No such file or directory". The CLI source is also changing to format that reason through `kivu_package::output_failure_reason` in place of its inline `is<Io>` check. So the test now guards that the factored-out helper still yields the system's own wording for an I/O failure, and does not fall back to a debug dump.

In the executable test, the empty-value case is the one most worth pinning. A naive environment read would pass "" through as a count and fail parsing. Checking for exactly one error line on the bad value ensures the message stays on a single line. I stay with the in-process tests for the detailed message text and keep the child-process checks to exit status and output shape, so they stay cheap and hard to break.